The prose tests for the astrology lessons let paragraphs within a topic share meaningful phrases. When a learner reads them one after another, repeated wording such as "whatever it touches" or "find you unreliable" makes the texts sound stamped from one mould. The tests only catch repeated opening or closing words today. I want them to fail whenever a content-bearing phrase appears in two paragraphs of the same topic. Everyday connective runs like "one of the" should still be allowed. I also want paragraph lengths held closer to their target.

Right now TestProse::paragraph accepts a paragraph whose word count falls within ten percent of aboutWords. It does that with integer division, aboutWords * 9 / 10 and aboutWords * 11 / 10. The only check for sameness across paragraphs is openingsAndClosingsVaryWithinATopic. That test collects the first four words, the last four words and the first four words of the final sentence of each paragraph in a topic, and it fails once any of those phrases shows up in more than two paragraphs. Shared wording in the middle of a paragraph gets through untouched. That is how a phrase like "whatever it touches" can sit in one planet paragraph and reappear in another. The rewritten planet and house texts are meant to be free of such repeats, and the tests should keep them that way.

I'm adding a new data-driven test, noPhraseRecursWithinATopic, and having its _data function call openingsAndClosingsVaryWithinATopic_data. That way it runs over exactly the same topic and attribute groupings. The word-splitting lambda in the openings test moves to a free function, wordsOf, in the anonymous namespace, so both tests tokenize identically. It lowercases and splits on anything that isn't a word character, apostrophe or hyphen. The behaviour of the existing test does not change.

For the new check I slide a three-word window across each paragraph. Every paragraph has to be compared against all the others, so this is a different test from the opening/closing one. I considered extending the existing test to cover every position, but its tolerance of two paragraphs per phrase and its four-word spans fit stock openers, not repeated ideas. Three words is short enough to catch "whatever it touches". If every trigram counted, though, harmless runs like "one of the" or "in the house" would fail constantly. So I keep a static set of function words (articles, prepositions, pronouns, auxiliaries and the like) and count only trigrams with at most one such word. "one of the" has two function words and is skipped. "find you unreliable" has one and is kept.

Each paragraph's qualifying trigrams go into a QSet first, so a phrase repeated inside a single paragraph isn't flagged against itself. Then each phrase is looked up in firstParagraphWith. If an earlier paragraph already used it, the test fails with a message naming the phrase and both paragraphs by attribute and record, which makes the rewrite easy to find. Otherwise the phrase is recorded. The loop guard, at + 3 <= words.size(), handles paragraphs shorter than three words without going out of range. Counting needs std::count_if, so I include <algorithm>. QSet comes in explicitly too, rather than relying on a transitive include.

I'm also tightening the length bound to five percent. I'll write it as words * 20 >= aboutWords * 19 and words * 20 <= aboutWords * 21. Multiplying both sides avoids the truncation that integer division brought to the old bounds. The prose has been rewritten to fit its targets, so the tighter window should hold, but the paragraph rows' aboutWords values may need a look against the new texts.

The new test pins down three things. No trigram with at most one function word occurs in two paragraphs across a topic's attributes. Function-word-heavy runs stay exempt. Failures name their source. I'll run it against the current prose tables, since any remaining shared phrase across planet or house columns will surface as a failure that needs a wording change rather than a test change.